The main window's account label does not always match who is signed in. It updates only when the login comes from the window that the main window opened itself, or from the automatic login at startup. If a user registers, the login window that registration opens signs them in, but the label still says "未登录". Signing out is also incomplete. The local sign-in is dropped, but the server session stays: the next catalogue request still carries the old session cookie. The label should follow every sign-in and sign-out from any window or thread, and signing out should end the server session too.

Today the label changes only when someone calls `RefreshAccount` at a known point. `OpenLoginWindow` connects `UserManage::LoginSuccess` to it. `SwichSD` passes it as the completion callback of the `RunOnNewThread` that runs `AutoUserLogin`. `SignOut` calls it directly. Any other path that stores a login reply is invisible to the main window. The login window opened after registration is one of those paths, because nothing connects it back. `SignOut` itself clears the reply with `SetLoginReply(QJsonObject())` and turns off `bAuto` in the stored credentials, clearing the password unless `bRemember` is set. It does nothing to the shared cookie store, so the `UASESSION` cookie survives.

Connecting each new window's success signal by hand would keep breaking as new login paths appear. I would rather notify from the one place every path goes through, which is `SetLoginReply`. A process-wide watcher object gets a `SignedInChanged` signal, emitted after the mutex is released. That way a receiver that is called at once and reads `LoginReply` cannot deadlock. `MainWindow` connects once with itself as context. When `AutoUserLogin` stores the reply on the worker thread, the connection becomes queued, and `RefreshAccount` still runs on the GUI thread. That makes the completion callback in `SwichSD` and the `LoginSuccess` hookup redundant, so both go.

The sign-out steps should also live in one shared free function, not in the window, so any window can sign out the same way. That function should probably also forget the shared cookies, perhaps through `ForgetSharedCookies`, though I need to check where that is best called. The member function is also named `SignOut`, so the call has to be written `::SignOut()`. It no longer needs its own `RefreshAccount`, because the signal covers it. Clearing an already empty reply still emits the signal, and an extra refresh is harmless.

Tests should pin down two things. First, after a real login, clicking sign-out and then fetching the catalogue again must send no `UASESSION=` cookie and no session. Second, registering from the automatically opened login window and then logging in must make the label show the new account.